The main window's class declaration exposes more than it should. Many menu items, actions, timers and a splitter sit in the public section even though only the window's own source units touch them. This invites other subsystems to reach into the window directly. The overview comment at the top of the header is also out of date: it still describes the server tree and the information panel as units of the window. I want the public surface narrowed to what outside code really needs, and the comment corrected so it describes how the window is now organised.

Today the class declares nearly every component pointer in one public block: panels, tree views, popup menus with their items, toolbar actions and timers. Some of these are clearly used from outside. Others, such as the AConnect scan, print and fax menu items, MItem_AddPrinter, MItem_Request, Action_InfoDetail, Action_UDSClick, the print and fax delete actions, and Timer_DelPrintDialog, Timer_AskUser and Timer_Request, belong to the window's own handlers. The same goes for DebugSplitter. Because they are public, nothing stops a subsystem from wiring itself to them. That is the coupling I want gone, since other subsystems are meant to go through MainWindowLink.

The header comment has the same drift. It lists Servertree.cpp and Infopanel.cpp as units of the window. The server tree and the information panel are now their own classes, TServerTree and TInfoPanel, and the window owns them. Its handlers that carry the form's Parts' names forward to those objects. The remaining window-side work is in Mainselection.cpp: the selection handler, showing and sizing the information panel, and MainWindowLink. The comment should say that, and it should state the rule that other subsystems reach the window only through MainWindowLink.

I am moving the pointers into a private block rather than adding accessors or friend declarations. Accessors would keep the coupling under another name, and a friend would defeat the point. Private members are still reachable from every .cpp file that implements the window's own methods, so splitting the window across several units costs nothing here. The block gets a short comment so it is clear why those members live apart from the public ones.

The boundary has to be picked carefully. Action_AConnectPrintSet and Action_AConnectFaxSet stay public, along with Action_AConnectScan, Action_NetDisk and Action_SetPrinter. Their delete counterparts and the matching popup menu items go private. That asymmetry is deliberate: it follows what outside code uses, not how the members pair up. Before settling it I need to search the project for every use of each moved name outside the window's own units, including the link layer's TMainFmLink. A build will catch any I miss.

Tests should not suffer. Components carry the form's names as Qt object names, and the header says tests find them by name. A lookup by object name does not care whether the C++ pointer is public. Still, I should check whether any test reads one of these members directly instead of looking it up. If one does, it should switch to the name lookup rather than keep the member public.

Nothing about runtime behaviour should change. The worth of a test here is to pin down that each moved component can still be found by its object name after construction. For example, the DebugSplitter, the AConnect menu items and the three timers should each be found by name and have the right type. That proves the build-up still creates and names them, now that only the window itself can hold the pointers. The existing tests for the server tree merge and the information panel should pass unchanged.